The test helper that waits for a posted task to reach the SDL event queue is slow and fragile. Once it sees the task it polls the queue in roughly one-millisecond steps while holding its own lock, waiting on a condition that nothing ever signals for the add. It should notice the task as soon as it is queued, without holding the helper's lock, and still give up at the deadline.

Today the helper waits on m_changed until the watch sets m_seen, then, still holding m_lock, loops on SDL_PeepEvents for Platform::TaskEventType(). Between peeks it calls m_changed.wait_for with a 1 ms timeout. Nothing notifies m_changed when the task is actually added: the watch runs inside SDL_PushEvent before the add, and the posting thread (the listener's) only waits on its own condition afterwards. So each wait_for just sleeps out its timeout. The deadline is also checked only when a wait times out. Worse, m_lock is held around every SDL_PeepEvents call. A later watch call on the listener's thread, which runs under SDL's lock, probably has to wait on m_lock, and that ties the two locks together.

Since the add follows the watch by only a few instructions, I release m_lock after seeing m_seen and spin on the peek with std::this_thread::yield(), checking the deadline on every pass. That needs the thread header. A test should check that the helper returns true promptly once the task is queued, and false once the deadline passes with nothing queued.